When a typed date doesn't exist (say 31.02.1990), the date field pops up a tooltip for ten seconds and then the message is gone. Hovering over the still-red field gives no explanation. Keep the message available on the field itself, ahead of the field's usual hint, for as long as the field stays marked. Once the date is fixed, the field should go back to showing only its usual hint.

At present `commit()` handles an impossible date by clearing `m_date` and calling `setMarked(true)`. Then, if the edit has focus or the widget is visible, it pops a `QToolTip` below the field that disappears after 10000 ms. `setMarked` already sets the red border and the accessible description "Это не дата". So the border and the description persist, but the explanation does not. I'll take the explanation out of `commit()` and put it in `setMarked`, so it lives and dies with the mark. When marking, I save the edit's own tooltip into a new member `m_hint`, then set the tooltip to the "Такой даты нет…" text with `typingExample()`, a blank line, and the saved hint. When unmarking, I restore `m_hint`.

One edge case is that `setMarked(true)` may be called while the field is already marked. In that case the saved hint would be the marked text itself, and the message would stack on top of itself. It is probably worth guarding with `m_marked`, so I need to check how `setMarked` uses that flag. The test should pin down three things. First, the usual hint starts with "Введите дату своего рождения". Second, when marked, the tooltip starts with the message and example and ends with the usual hint. Third, after the date is fixed, the tooltip is exactly the usual hint again.